Several GUI test files each carry their own copy of the same helper that answers or cancels the next one-line text input dialog. We want one shared version that every test uses, so the copies cannot drift apart and a fix to dialog handling lands everywhere at once.

This test file defines answerAskText in its anonymous namespace. The helper queues a zero-delay timer that finds the active modal QDialog and verifies it exists. It then rejects the dialog when the text is null, or fills the QLineEdit and accepts. Another main-window test has an identical copy. A shared support header already defines helpers under vm::test, and this file already pulls readFile, shownTexts and writeFile from it with using-declarations. I'm moving answerAskText into that header as an inline function, next to onModal, which is being shared the same way. Then I delete the local definition and add a using-declaration for vm::test::answerAskText.

The shared header has to include QDialog, QLineEdit and QTest itself, because the qobject_cast, findChild and QVERIFY inside an inline function need them. This file may still need QTimer or QLineEdit for other reasons, so I should check before trimming its includes. One other test keeps its own answerAskText with an extra picture parameter, so it stays local. Behaviour should not change. The existing tests that answer and cancel input dialogs should still pass unchanged.